Clearing the render target in the headless backend is slow. Every texel of the viewport gets written one at a time, and a full-screen clear runs several times per frame. I want clears to be cheaper. The result has to stay exactly the same: every row of the viewport gets the clear colour, and nothing outside the viewport is touched. That includes offset viewports that do not start at the origin.

Right now HeadlessBackend::Clear clamps the viewport to the level's width and height. It then walks every row from vp.y to bottom and, inside each row, memcpys the bpp-byte texel into every column from vp.x to right. That is one small copy per texel over the whole area, which is costly for a full-screen clear. Every row of the rectangle is identical, so I can fill the first row texel by texel. Then I copy that finished span, rowBytes long and starting at vp.x, into each later row with a single memcpy. I keep the row pointer offset by vp.x so the copy never writes to the left of the viewport. I also need an early return when right is at or below vp.x. Otherwise the row length would go to zero or negative before becoming a size_t.

The danger in this kind of rewrite is off-by-one spans, a wrong pitch, or rows left untouched. A test should therefore clear the whole target to one colour, set an inset viewport such as {10, 5, 100, 50}, and clear again to a second colour. It then reads back every pixel and checks that the inside pixels have the new colour and all others the old one.